Writing an INI value that contains a NUL byte puts that NUL into the settings file. The file then looks binary and is no longer read back. The earlier Windows call cut a value at its first NUL, as it cut a C string. Values written today should be cut the same way, so the settings file stays text and keeps reading back.

Today OneLine cuts a value only at the first "\r" or "\n". A std::string carrying an embedded NUL therefore goes into the file whole, NUL included. The fuzz harness now treats a file containing a NUL as binary: reads return the default and writes are refused. A single such write would make every setting unreadable. Throwing on a NUL in the value is one option, but the Windows call never saw past the NUL in its C string, so truncating at it matches the old behaviour. A NUL is then just one more terminator next to the line breaks. Names are different: CheckName already rejects names with a line break, and it should also reject NUL, because a truncated name would point at a different key.

The search set has to be built as std::string_view("\r\n\0", 3). A plain "\r\n\0" literal stops at the NUL and would silently leave it out. The fuzzer needs the same fix in its writable and expected-value computations. For the unit test, I write "ab\0cd" with an explicit length of 5 into the existing line-break test, and check that reading it back gives "ab".